The order form registry has no entry for the KSE order ticket or the odd-lot KSE ticket. So requests to open those forms by their dialog IDs find nothing to build. Traders need both tickets to open like the other order forms, so they can place regular and odd-lot orders on that exchange.

RegisterOrderForms ties each order dialog ID to its Make factory through RegisterFormMaker. That covers manual exercise, expiration instruction, modify order and the rest. It then adds the logoff hooks that clear kept passwords and the ticket flag. IDD_FORM_KSE_TICKET and IDD_FORM_ODD_LOT_TICKET have no maker registered. Whatever looks up form makers by ID therefore probably can't build those dialogs. I'll include the headers for CPlaceOrderKSEDlg and CPlaceOrderOddLotKSEDlg and register their Make functions next to the existing forms. This follows the same pattern as the other forms instead of a special-case open path, so the tickets go through the same lookup.

Things still to check: both classes need a static Make with the signature RegisterFormMaker expects. Both dialog IDs must exist in the resource header. Neither ID may already be registered somewhere else, which could cause a clash. The registrations sit before the logoff hooks. This probably doesn't matter, but it keeps forms grouped together. A test should confirm that asking for each new ID yields the right dialog type, and that the forms already registered still resolve.